The manual screenshot tool no longer matches the main window. The dye table has moved out of the main window into a separate model/view widget. The screenshot program still reaches for the old grid through `window.Grid()`, reads dye names from grid items, and checks rows through the window. As a result it no longer builds.

The tool should go back to producing `main-window.png` and `dye-table.png` as before. That means checking the FITC, PE, APC and BV421 rows, scrolling the first of them to the top, and capturing the dye table on its own, so the manual's screenshots can be regenerated.

Today `CheckDyes` takes the `QTableWidget` from `window.Grid()`. For each requested name it walks every row and reads the item text in column 2, split on commas. When a row matches, it calls `window.CheckRow(row)`, remembers the lowest matching row, plots the selection, and scrolls that row's column-2 item to the top with `scrollToItem`. The dye-table screenshot saves `window.Grid()->parentWidget()`. All of this assumes the table is a widget-based grid owned by the main window.

With the table now a `DyeTableView` exposed through `window.DyeTable()`, I read the data through its `DyeTableModel`. The dye text comes from `model.data(model.index(row, DyeTableModel::kDyeColumn))`, which is better than the magic column 2. Checking moves to `table.CheckRow(row)`. Scrolling uses `table.Table()->scrollTo` with a model index, since there are no items to scroll to any more.

For the screenshot I save the `DyeTableView` itself rather than a parent widget. It is probably the container that held the grid and its surroundings, but its contents are worth a glance in the output. `window.PlotSelected()` stays on the window. The include of `QTableWidget` becomes `QTableView`, plus the two new headers.

There are a few edge cases. A cell that used to be null is now an empty QVariant, whose string is empty and never contains a name. If no name matches, nothing is scrolled, as before. The break after the first match per name is kept, so each name checks at most one row.

No unit test is needed here. What I do need to confirm is that the tool builds again and that the regenerated images show the four dyes checked and the first of them at the top of the table.